Filling in a quotation's unit prices, brands and notes works only one row at a time inside the program. Every stored row recalculates the totals and saves the file. In a pregão, a price above the maximum raises a question for that one row. Suppliers want to fill the items in a spreadsheet and read them back in one step, both from the program and from the command line. That step should settle the above-maximum question once for the whole list. Rows it refuses should stay as they were. It should recompute every total and save only once, and it should report how many rows were stored and how many refused.

Today every row stored in mmItens goes through two hooks. mmItensBeforePost formats the quoted and maximum values and reads LICMODALIDADE. In a pregão it asks the user a question through ExibeMensagem before letting the row through, probably only when the quoted price is above the maximum. mmItensAfterPost returns early only while FCarregando is set. Otherwise it runs CalcularTotais and SalvarCotacao(false, false). That fits typing in a grid. For a spreadsheet import it would mean one dialog per offending row and one recalculation and file save per row.

One shortcut would be to reuse FCarregando for the import so the after-post hook stays quiet. I don't want that, because that flag means "the file is being loaded". Borrowing it would blur what each hook may skip. I want every row to keep going through Post so the table's own checks still apply. The only changes I want are that the question is answered ahead of time and the save and totals wait. So I add FEmLote and FAceitarAcimaDoMaximo. I set them through a small guard object that remembers and restores the earlier values. That way an exception cannot leave the editor stuck in batch mode, and nesting gives back the outer state.

In batch mode, mmItensBeforePost skips the dialog entirely. In a pregão without acceptance it calls Abort. GravarRespostas catches the EAbort, cancels the row and counts it as refused. In every other case the hook simply returns, so other modalities store the row without any message, as the header will document. mmItensAfterPost also returns while FEmLote is set.

Since per-row totals are suppressed, I need a way to compute everything once afterwards. CalcularTodosOsTotais does that. It computes the proposal total. When the judgement is by lot, it walks mmGrupos, since reaching each group narrows the items and moving on stores that lot's total. Then it computes the quotas. It disables the controls and saves positions around this, and restores both through nested ComFinal. After the batch I call it, and then SalvarCotacao(false, false) once, but only when at least one row was stored.

Edge cases in GravarRespostas:
- If no quotation is open, or the editor is still loading, it returns an empty result.
- A pending edit in mmItens is posted first, as a move would do. If that typed price is refused, nothing is imported.
- The items table may be filtered. Bookmarks from the full list must be reachable, so I turn the filter off and put it back in the cleanup.
- An invalid bookmark is skipped.
- Each optional answer (price, brand, note) is written only when present.
- The cleanup cancels any edit left open, restores the filter and positions, and re-enables the controls even after an exception.

The header needs the answer and result structs, the guard class and the two new public methods. Around this, the window gets "Exportar itens para planilha..." and "Importar preços de planilha...", and the command-line tool gets export and import with --aceitar-acima-do-maximo.

Tests should pin down the following:
- In a pregão, an above-maximum row is refused and left unchanged without the flag, and stored with it.
- Another modality stores such a row without a question.
- The file is saved exactly once, and not at all when nothing was stored.
- Lot totals match those from manual entry.
- A prior filter survives the import.
- Nested guards restore the outer state.
- A refused pending edit blocks the whole import.